The per-family hash code keeps two near-identical stacks, one for GOST R 34.11-94 and one for GOST R 34.11-2012. Each has its own context, lanes, buffering and state struct. The family-neutral hash::Context and hash::Lanes front end has to patch over the differences. It keeps a private table to map each context or lanes type to its value type, and it calls reset after construction. Lanes gives no way to ask which engine it ended up on. I want the front end to build on one shared message layer. Each family should only describe its function, which keeps duplication and drift between the two out of the code. Lanes should also report its engine.

Today function.cpp's anonymous namespace has a ValueOf trait. By default it maps to gost94::HashValue, and it is specialised for gost2012::HashContext and gost2012::HashLanes. Context::finish and Lanes::finish use it to declare the value they hand to hash_finish or finish. make_context builds each family's context from the engine alone. The Context constructor then calls reset(), which visits hash_reset(function_.variant) to pick the parameter set. So the variant reaches the context in a second step, after construction.

The families are moving onto the shared layer in hash/message.h. gost94 now supplies a Description with kBlockSize, Value, Chain, Entry, Params and step functions, and the context and lanes types come from that layer. Those types probably expose Value directly. So I can drop ValueOf and write typename std::decay_t<decltype(c)>::Value. That is better than keeping a specialisation list that has to grow by hand and silently falls back to the gost94 value for any type it misses. The shared context also probably takes its variant at construction, because Description::params(int set) resolves the tables up front. make_context then passes function.variant to both constructors. The constructor's reset() call becomes redundant, so I remove it. Context::reset still visits hash_reset with the variant for reuse. I still need to check that the shared layer keeps that name and signature.

Lanes gains engine(), visiting l.engine() on whichever family is held, and function.h declares it. That lets callers see the engine actually in use, since an engine the processor lacks can be replaced. function.h also stops including the per-family hash_lanes.h headers and points its comment at hash::MessageLanes. take_value stays as it is. I include <type_traits> for std::decay_t.

Tests should pin down a few things. Known answers must still match on every engine for both families, hashed whole and fed a byte at a time through hash::Context. An out-of-range gost94 set must still mean the CryptoPro set when it is given only at construction. Context::reset must restart cleanly. Lanes::engine() must report the engine the lanes really run on.